Double-clicking a docking bar does nothing today. It should float a docked bar and send a floating bar back to where it was docked. When a bar floats, it also needs to keep the floating size stored for it. At the moment the window system's last resize, made while the window is becoming floating, can override that size.

CDockPane can only float through Float with an explicit screen rect, so the bar has nothing to call for a plain toggle. I need a pane call that just flips the dock widget's floating state. QDockWidget's own setFloating(!isFloating()) already restores a floated dock to its earlier area, so that is simpler than tracking the area myself. ResizeFloating currently resizes once, synchronously. But the layer finishes making the pane float after the signals fire, so that resize can be undone. I'll keep the immediate resize and add a zero-delay single-shot timer that resizes again. The dock may be deleted before the timer fires, and it may have been re-docked by then. So the timer captures a QPointer to the dock and checks that it is still non-null and still floating.

On the bar side, I want a double click to call the toggle. The intermediate sizes seen while the window is being floated must not overwrite m_szFloat. For that I use a short placing flag and a follow-up timer that corrects the size if needed. A test should double-click a docked bar with a set m_szFloat and check three things: it floats, its window size ends up equal to m_szFloat, and m_szFloat itself stays unchanged.